When a format reader plugin is first loaded from a decoding thread instead of the main thread, its root object stays owned by that worker thread. The main thread then cannot move it, which can break later use. Plugin roots should belong to the main thread no matter which thread loads them first, as with Qt's own loader.

Right now Get builds a QPluginLoader for the vevformat_ library under the imageformats folder and casts loader.instance() straight to IFormatModule. The comment says the module is loaded once and kept. When the first request comes from a decoding thread, QPluginLoader creates the root QObject there, so it gets that thread's affinity. moveToThread can only be called from the thread that owns the object, so the main thread cannot pull it back later. The fix has to happen right here, on the loading thread, at the moment the instance is created.

So I take the QObject from instance(), and if it is non-null, a QCoreApplication exists, and the object's thread differs from the application's thread, I move it to the application thread before the cast. A null root still ends in the existing "could not be loaded" message with loader.errorString(). With no application instance I leave the object alone. A test should load the reader first from a worker thread, then check that the returned object's thread() is the application's thread.